When a download task is created with a JSON options string, the report record can lose the `file_name` entry that is set just before, or be left half-filled if the JSON is malformed. Options should add to the report, keeping `file_name` and leaving the report untouched when parsing fails.

In the `CDownloadTask` constructor I set `report[L"file_name"]` and then call `ProtoValueJsonConvertor::ParseJson` with the report itself as the output. The call's return value is ignored. If `ParseJson` assigns a fresh value to its target, which is probably how it behaves, the `file_name` entry is wiped. If parsing fails partway, the report may be left in a partial state. Moving the `file_name` assignment after the parse would cover the first problem but not the second. So I parse into a separate `ProtoValue`, and only when `ParseJson` returns true do I copy each entry of `parsed.map()` into the report. This makes options merge into the report instead of replacing it.

Some edge cases need care. An options key named `file_name` now overrides the derived name, which seems acceptable for caller-supplied options. If the JSON is valid but not an object, I still need to check what `map()` returns. Tests should cover three cases: with valid options, `file_name` and every option key are present; with malformed JSON, the report holds only `file_name`; with empty options, the report is unchanged.